When zephrix is installed system-wide, for example in a read-only folder such as /usr/bin, it cannot save its settings or its backups of the existing logos. It always puts them next to the program. A portable copy in a writable folder should keep working as it does today. An installed copy should instead keep the settings and backups in the user's configuration folder, so that saving and backing up work there too.

Right now SettingsFile takes ProgramPath and swaps the extension for ".INI", so the settings always sit beside the program. BackupFile copies into ExeDir in the same way. When the program's folder is not writable, both fail, and the user has no other place to use. I want one place that decides the folder. DataDir looks at the program's folder, asks FServices.FolderWritable about it (with "." when the folder is empty, meaning a bare program name), and passes both, plus platform::ConfigHome(), to ChooseDataFolder. SettingsFile then joins that folder with the program's file name, with its extension changed to ".INI". DataDir returns the folder with a trailing "/", so the two can simply be joined.

I put the writability check behind the services struct, not a direct file-system call, so tests can act as either a portable or an installed copy through a flag. The configuration folder may not exist yet. So SaveSettings and BackupFile call create_directories first and ignore its error code, and a failure then shows up as the write's own error. The usage text should describe this rule too. Tests should pin down that a writable program folder keeps the old path and that a read-only one moves the settings and backups under the config home.